On the simulated device's manual clock, servo ticks advance only when asked for. The collision thread of the rendering library still steps on its own timer, though, so how its steps line up with servo ticks depends on the machine's load. A test of a program therefore does not repeat exactly from run to run. The rendering library needs a way to step in lockstep with the manual clock: once after every n-th tick, with the loop held until that step is done. It also needs to know whether the manual clock is selected at all. Hardware drivers do not need any of this.

Today the simulator header offers one hook of the manual clock, the idle hook. The device library finds it at run time. In the loop it is driven by announceIdle, which is called with true when a manual loop starts waiting for korvo_sim_run_ticks and with false when ticks are asked for again or the loop ends. Nothing lets another library run code at a chosen tick while the loop holds still. Nothing reports whether the manual clock is on, either: there is only a setter, korvo_sim_set_manual_clock. The rendering library's collision thread cannot tie itself to ticks, so its output drifts with load.

I will add a tick hook, set through korvo_sim_set_tick_hook with an `every` from 1 to 100000. It is called on the servo thread after every `every`-th tick, after that tick's callbacks and period, with the time and tick count that korvo_sim_get_time then reports. Running it on the servo thread, before the next tick and before run_ticks returns, is what makes the run repeat exactly. The loop simply waits while the hook runs. The alternative would be to let the rendering library poll tick counts from its own thread, but that would still race the loop. I will also add a getter for the manual clock, so the library can tell when lockstep applies.

The subtle part is how this interacts with the idle hook. What the tick hook waits for may itself wait for the loop to be idle: a synchronous device operation made during the tick just run, whose caller runs it between ticks. If the loop counted as busy inside the hook, that would deadlock. So idleness becomes derived state, waitingForTicks_ || inTickHook_, recomputed in an updateIdle that replaces announceIdle. updateIdle calls the idle hook only on a real change. Every place that used to call announceIdle must set the right flag instead: start, the thread-failure path, runTicks, and the end of body, which clears both flags. The idle hook's documented meaning widens to "no tick until further notice", and the header comment should say so. Since there are now two hooks for two libraries, the section heading and its text become plural and point applications to qmCollisionTicks.

Setting the tick hook takes its own mutex, which afterManualTick holds during the call. That way a caller that removes the hook knows no call is still in flight. It also means setting the hook on the servo thread would deadlock, so that is refused with KORVO_SIM_E_WRONG_THREAD. An atomic flag lets the tick path skip the mutex when no hook is set. `every` is range-checked only when the hook is non-null, so removing the hook with 0 works. The hook is never called on the real-time clock.

Tests should pin down several things. With every 3 and twelve ticks, the hook must fire at ticks 3, 6, 9 and 12, with the callback counts equal and times of 0.003 through 0.012. It must not fire after it is removed. The idle hook must report idle around the tick hook's call, in the order busy, idle, busy, idle, hook 2, busy, idle. The new getter must report 1 by default in the fixture and 0 after the manual clock is turned off.